When the connection to the print server breaks, or its answer is late, while the server is still creating the job for a page, the program never learns the job's number. It then cannot settle that job, so the job can stay on the server, and the line it prints about the page may not be true. Whatever goes wrong at that step, what the program says should still hold: the page printed and nothing is said, or one line names the cause and nothing of the page is left to print. If the server cannot be asked, one line says so and nothing printable is left behind. A server that is slow on every answer should be handled the same way.

Today the fault tests cover cuts before the job, at the document's start, inside it and after it, and late answers to the upload. The job-fate code behind them, SettleJob, takes only a job number, and its header says it deals with a job "after the server had created it". So a job whose Create-Job answer never reaches the program falls outside that code. The server has made the job, without its document, and the program has no number to ask about or cancel. The test named CutBeforeTheJob also does not really cut before the job. With cutAfter = 100 from the connection's start and later connections closed, the cut lands in the first request, the default-printer lookup. Nothing tests a cut inside the job's creation itself.

The cause is that the program learns which job it owns only from the server's answer. My fix is for the creation request to carry a key as its job-uuid that belongs to this job alone. When there is no number, SettleJob looks for this user's unfinished job on the queue that carries the key, and then settles or cancels it as usual. The signature becomes (queue, job, key, secondsLeft), with job 0 meaning "look it up by key". I consider simply taking the user's newest job, or cancelling all of the user's pending jobs. I reject both, because either could touch a job the program does not own. The key keeps the rule that no other job is touched. JobFate::NotPrinted now also covers "never made", since a lookup that finds nothing means no job exists that can print.

The edge cases drive the test list. Late creation has three timings: at the end, ended while late, and during the run. All three should report NotPrinted, with the 3 s end message for the first two and the 30 s run message for the third. Late creation where the follow-up connection is closed gives Unknown. In that case a job may remain, but it has no document, so it cannot print. For the Unknown cases I therefore stop claiming nothing is known about leftovers. Instead I assert that every job the server still holds has lpstat size 0, waiting up to 3 * kPatienceSeconds. A slow server, one second late on every answer, is the other edge. At the end there is too little time to create the job and still settle it, so the program should not create one and should report the 3 s end message. During the run the page should simply print.

In the proxy, the fault's mark needs a new place: the start of the first Create-Job request. I find it by the operation code 0x0005, which follows the IPP version. FindDocument becomes FindRequests and returns jobCreation, documentStart and documentEnd, so cutFrom and holdFrom can take Mark::JobCreation. The proxy also gets a slowSeconds that delays every answer on every connection, not just the first. The job-fate code moves onto the shared CupsConnection, PrintQueue and Ask helpers, replacing its local Ipp request and ask code. It gets a key-based lookup that returns 0 for no job and nothing when the server could not be asked. The header drops the include of cups/cups.h for the request header.

In the test file I rename CutBeforeTheJob to CutInTheDefaultPrinterLookup and keep its settings. I add CutInTheJobsCreation with cutFrom = Mark::JobCreation. I also pull the two late-answer messages into constants, because several new cases share them.

The tests should pin down a few things. A cut or late answer at the job's creation ends in NotPrinted with exactly one line and no job of the page left. When the server cannot be asked, only document-less jobs remain. A slow server either prints the page during the run or refuses cleanly at the end.